Before a command such as New, Open, Save, changing the model, or a radio transfer, the main window should check whatever MMSI or ATIS entry the user is still typing. Today it only runs a check if the settings or directory page has handed one over. That wiring is easy to leave out or let go stale. Instead, the window should reliably check the entry on whichever of those two pages is current.

At present MainWindow holds a std::function named checkPendingEntry_. It starts out as a lambda that always returns true. Pages are expected to replace it through SetPendingEntryCheck, and EntryAccepted just forwards to it. Every file, model and transfer command calls EntryAccepted, and so does the callback handed to ImageCommands. If a page never installs its check, pending input passes silently. I'd rather have the window ask the pages directly. pictF_ is the settings page and pictG_ is the directory entry page. A public CheckPendingEntry asks whichever of them is enabled to validate its focused box and otherwise returns true. The box rules stay inside each page. Shared state goes into an EntryPending member that both pages receive in their constructors, together with the prompter, so they can report a refused entry. This probably needs ui/entry_checks.h.

The setter goes away, so the call sites have to be renamed. The model-change test loses its "pending entry refused" row, because the check can no longer be stubbed. The remaining OK and Cancel rows should still show that the question is asked and that the model switches only on OK. Separate tests probably still need to cover a refused entry on each page stopping a command.